The console's main window has no way to run the table commands (find, sort, filter) for a service window that is already open. Today the user has to go into that service window and find the commands there. The main window's command row should offer Find, Sort and Filter, each with an accelerator key. They should act on the service window the user worked in last: the active one, or else the most recently opened one. When no suitable service window is open, the status line should say so, and errors raised by the command should be reported rather than lost.

Right now BuildControls puts only Open and Exit in the command row. Open's handler calls OpenCurrentService and Exit's calls Close. The main form already tracks open service windows through ServiceWindows(), which returns a QList<TCustomForm*>. ServiceNotified reports service state on the status line through SetStatus. Service windows that can take console commands expose IConsoleServiceForm. I'm including module/uServiceTypes.h because that is probably where the interface and its Find/Sort/Filter methods are declared. I'll confirm that before relying on it.

The gap is that nothing in the main form forwards a grid command to a service window. I'll add three buttons to the existing buttons layout ahead of the stretch, so they sit on the left and Open/Exit stay on the right. Each gets an object name and a shared tooltip, and each click goes to a single RunGridCommand taking an enum with gcFind, gcSort and gcFilter. I prefer one dispatcher over three handlers because finding the target window and handling errors are identical for all three. I also want it public and returning bool, so tests and other callers can drive it without clicking.

Choosing the target window is the subtle part. I walk ServiceWindows() and pick the one whose widget isActiveWindow(). If several somehow report active, the last one wins. If none is active, which is likely since clicking the button activates the console itself, I fall back to windows.last(), the most recently opened window. That assumes ServiceWindows keeps opening order, which I should double-check. If there's no target, or the target doesn't support IConsoleServiceForm through Supports<>, I set the status "Нет открытого окна сервиса" and return false. I deliberately don't search further back for another window that does support the interface. The command belongs to the window the user is working in, and silently redirecting it elsewhere would be confusing. The call itself goes inside a try block. EAbort is swallowed as a silent cancel, and any std::exception goes to ShowError(ExceptionMessage(e)), so a failing service can't break out of the Qt slot. Once a command is dispatched, the function returns true even if the service raised an error.

Other parts need updating too. The header needs the enum, the method, three member pointers and accessors (FindButton, SortButton, FilterButton) so tests can reach the buttons. The tab order continues from Exit into Find, Sort and Filter. The accelerators &Н, &т and &л must not clash with &О on Open or with Exit's key. That clash is worth checking.

A test should pin down several things. With no service windows open, RunGridCommand returns false and the status text appears. With a window that lacks the interface, the result is the same. With two supporting windows and neither active, the last-opened one receives the call, and each enum value reaches the matching method. An EAbort thrown by the service shows no error, while another exception is shown through ShowError. The buttons should exist under their object names and trigger the same paths when clicked.